Opening files should no longer hang or destroy data. Today, if the input or output path is a FIFO, the open waits for the other end, possibly for ever. A device such as /dev/zero is accepted and then read without end. If the destination is the source file itself, including through another path to the same file, it is emptied before anything is read from it. Only regular files should be accepted, and opening must never block. A destination that is the source must be refused and left intact. Each refusal should come back as a clear error saying why.

Right now the open helpers are thin wrappers around open(2). OpenForReading opens with O_RDONLY | O_CLOEXEC. It calls fstat only to reject a directory, and then it closes the file and sets errno to EISDIR. CreateForWriting passes O_TRUNC, and OpenForWriting opens with O_WRONLY | O_CLOEXEC. Callers learn about a failure only through errno. Nothing checks the file type beyond the directory case. A FIFO therefore blocks inside open() until a peer appears, and a character device is accepted and read or written like a file. CreateForWriting empties its target at open time, so a destination that is the source loses its contents before the check could even run.

I want one private Open(path, flags, error, source) that every public entry point goes through. It always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With O_NONBLOCK the open of a FIFO returns at once instead of waiting. A FIFO opened for writing with no reader, a socket, or a device without a driver fails with ENXIO, and I report that as "not a regular file" rather than the raw errno. After a successful open I call fstat. A directory still maps to is_a_directory, and anything else that is not S_ISREG is refused. For a regular file I record device and inode as its identity. Then I clear O_NONBLOCK with F_GETFL/F_SETFL, since it has no further use on a regular file. On any error the descriptor is closed before returning.

Errors go into a std::error_code out parameter rather than errno. My reason is that the refusals are not errno values: "not a regular file" and "same file as the source" need their own category with readable messages. A small enum, a category, and make_error_code let callers write `error = FileRefusal::...` and throw std::system_error(error, ...) directly. The header also needs the is_error_code_enum specialization for that assignment to compile. I still have to check that it is actually there.

For the source check I compare identities rather than path strings, because a hard link or a different spelling of the same path must also be caught. CreateForWriting therefore drops O_TRUNC. It opens with O_WRONLY | O_CREAT, runs the identity check in Open, and only then calls ftruncate(fd, 0), closing the file if that fails. An alternative is to stat both paths before opening. That leaves a gap between the check and the open, so checking the descriptor that was actually opened is the better choice. The move constructor and move assignment must carry identity_ along with fd_, or a moved file would report a zero identity. I also drop the public constructor from an int, so no descriptor can bypass these checks.

Every caller has to follow the new signatures. WriteCompletionFlag is one of them: it should throw using the returned error_code on open failure, and keep using errno only where Close fails. The relay itself should probably pass the opened source's Identity() into CreateForWriting. I still need to look at how it opens its input and output today.

Tests should cover each case. A FIFO as input and as output must fail quickly and must not hang. /dev/zero as input must be refused. The destination given as the source path, and as a hard link to it, must be refused with the source unchanged. A directory must still report EISDIR. The test harness should kill runs that overrun its deadline and cap file sizes with RLIMIT_FSIZE, so that a regression shows up as a failed test and cannot fill the disk. It should also capture stderr through a pipe, so the message text can be checked.